The command line has no say over the new hardened Safe format. `create` always makes one kind of Safe. `passwd` only changes the password and cannot move a Safe between the hardened kind and the compatible kind that older versions read. The help for `check`, `list` and `repair` also no longer matches what they print. `check` now reports the Safe's kind and, with `--deep`, a line per damaged thing. `list` warns about unreadable records. `repair` reports what it fixed and what it lost. Users need to be able to choose the kind and to read help that describes the real behaviour.

Each command in MakeCommands is one TCliCommandDef. It holds a name, a usage line, a one-line summary, a longer help text, the minimum and maximum argument counts, and its options. Today `create` offers only `--demo`, and its help says nothing about how the key is made. `passwd` takes SAFE and no options. `repair` is a single line: "Rebuilds the Safe's container file." The help for `check` lists the check codes and exit codes and stops there. The help for `list` says nothing about records it cannot read.

The core now has two Safe kinds. ChangePassword takes an optional target kind. MasterPasswordLimit depends on the kind. A hardened Safe derives its key with Argon2id, and a compatible one has no key derivation and a 32-character password cap. Hardened is the default for new Safes, so `create` needs a `--compatible` opt-out for anyone who must still open the file with an older version. Its help text has to state the cost: weaker protection and the shorter password cap. The help for `create` should also explain what hardened means for the user, which is roughly half a second and a lot of memory per password guess.

For `passwd` I'm adding `--harden` and `--compatible` rather than a separate command. The change of kind goes through the same ChangePassword call as a password change, with the same re-keying and progress. Users will look for it next to the password anyway. The usage line "[--harden | --compatible [--yes]]" says the two flags exclude each other and that `--yes` only matters with `--compatible`, where it skips the question asked before weakening the Safe. The option table cannot express either rule. I still need to check that the passwd handler rejects both kind flags given together and ignores or refuses `--yes` on its own.

The help should also say that a plain `passwd` keeps the kind and gives a hardened Safe a new salt. With a kind flag the new password may equal the old one, because the kind itself is the change. I'm reusing the shared kYes option entry so the spelling and short form match other commands; I should confirm it is defined before MakeCommands uses it.

I'm moving `repair` from its one-line entry into the block form, next to `passwd`. Its help now promises that it runs the same check as `check --deep` and prints what it set right and what it lost (files dropped, bytes set to zero). It says "Repaired" and exits 0 only when the Safe is whole again, otherwise it exits 1. The `check` help gains a description of the kind line, including the memory, passes and lanes for a hardened Safe. It also gains the "problem:" lines printed with `--deep`. The `list` help gains the warning and the exit code of 1. These texts are promises, so the handlers must actually behave this way. I need to look at each handler rather than trust the help.

Tests should cover the following:
- `create --compatible` yields a compatible Safe, and plain `create` yields a hardened one.
- `passwd --harden` and `passwd --compatible --yes` flip the kind and still open under the new password.
- `passwd --compatible` without `--yes` asks first.
- Both kind flags together are refused.
- `check` prints the kind line.
- `repair` on a damaged Safe exits 1 whenever something was lost, and never reports a loss as "Repaired".